The progress line during a backup pass says only how many files and bytes have been copied so far. It gives no idea how far along the pass is or how long it will take. That is frustrating on a long history pass into a big destination. The wanted outcome is a percentage done and a rough time left, for example "25%, about 5 minutes left". Both should be based on how many files the same kind of pass into the same destination handed to the copy last time. When there is no earlier record, nothing extra should be shown.

The progress object now holds the current pass name, whether it is a day pass, and atomic counters for files, bytes and copies. snapshot() hands those out. It has no notion of an expected total and no clock. Elapsed time is measured outside it: the terminal ticker keeps its own pass_began and resets it whenever the snapshot's pass name changes. That approach is fragile, because two consecutive passes with the same folder name would not reset the clock. It also means the window's progress text has no timing at all.

My plan is to move both pieces of knowledge into the progress object. expect(history_files, day_files) stores the last recorded totals for the two kinds of pass, under the mutex. Before the run starts, the window reads the run record for the destination and calls it. When a pass begins, the object picks the matching total and stamps a steady_clock start time. snapshot() then carries expected_files and seconds. seconds is 0 when no pass is running. The ticker drops its own clock and uses now.seconds for the rate, and progress_text can compute the share and the ETA the same way for every caller. I keep the expectation per kind rather than per folder; the record lists passes, each marked as a day pass or not, and the window keeps one total per kind.

Several edge cases need handling in the text. Zero means unknown, so no share is shown. A tree that has grown since the last run must cap below 100% and show no time. Very early in a pass there is too little data for an estimate. Tests should pin these down: minutes rounded up, hours, less than a minute, the grown tree, and too soon for a time, in both languages.